The log window's text box has no object name, so tests and tooling that look widgets up by name cannot find it. The other forms are gaining names for their controls. The log window's big text box should carry its control name, txtBigLog, like the rest.

The frmLog constructor creates txtBigLog as a bare QPlainTextEdit parented to the window and never calls setObjectName. Anything that walks the widget tree by name, such as a findChild lookup in a test, comes back empty for it. The other forms are moving to one helper, ui::named from ui/Names.h, which wraps the new expression and returns the same pointer with its name set. So I include that header here and wrap the construction, keeping "txtBigLog" as the name so it matches the member. I could call setObjectName on its own line, but the helper keeps every form uniform. It also means the name can't drift away from where the widget is made.

Only the naming changes. The read-only, no-wrap and scroll-bar settings stay as they are, and so does WA_DeleteOnClose. Because the window is deleted on close and rebuilt on the next double-click, each fresh copy gets the name too. A test should open the log window and check that findChild<QPlainTextEdit*>("txtBigLog") returns the text box.